The cursor value type is named `CursorSpec`, but it does not describe a cursor. It names which cursor to show: a plug-in or file cursor resource plus flags, or "no cursor of its own". Rename the type, and the header it lives in, so the name says what the value is. Callers, tests and the test cursor provider should keep working as they do now.

Today `CursorSpec` holds an ID, a plug-in ID, a file and flags. `kNoCursorID` means the caller may fill in its own cursor. The type flows through `ICursorProvider::GetCursor`, `CToolCursorProvider`, `ICursorMgr` and the `CursorMgr` implementation, the control view that calls `SetCurrentCursor`, and the test helpers `GetCurrentCursor` and `SetHostCursor`. The test provider in this file calls the base `GetCursor`. If that gives no cursor, it builds a fresh one with `kTestPathToolCursorID` and `kTestKitPluginID`. The name "Spec" hides the fact that this is a selection that can be empty, so I'm renaming the type to `CursorChoice` and moving its header to match.

This is a plain rename with no alias left behind. A typedef would keep the misleading name alive in overrides. So every signature and include has to change together, or the overrides stop matching. This file only needs its override's return type, the local, and the default construction updated. The logic stays the same, including `IsNoCursor()`, `operator==` and streaming. The existing cursor tests should pass unchanged. Any other uses of the old name in the project still need a search.